The contract manager's main window has no way to look up a contract's change history. Users want to open it from the system menu and from the list's context menu. It should propose the selected contract, and they should be able to type in another contract number, including that of a deleted contract.

The main window's system menu today only reaches the user, partner and department managers, backup and restore. The history window itself, app().XGJiLu, is being added alongside. The editor reaches it with a number and the CompactID. From the main window I only want to suggest a number, so I call showContract with the contract number alone. The window can then look up any number, which is how a deleted contract stays reachable. Passing the selected row's id would probably tie the lookup to a live record.

The edge case is an empty or closed TBCompacter, or no data module at all. In that case I pass an empty number and the user types one. The new N18Click needs the header declaration and the menu wiring. The popup item N19 reuses the same slot. A test should check three things: the number proposed for the current row, an empty proposal on an empty list, and that a typed number of a deleted contract lists its history.